The DFU driver copy that gets installed as administrator still lives in the user's own profile (LOCALAPPDATA first). It should come from the program's folder under ProgramData, which only Administrators can change, and fall back to the user's folders only when no ProgramData is named. The fault tests around planted links need to match where the copy now goes.

Today the driver folder is copied below the first of LOCALAPPDATA, APPDATA or home, and pnputil then installs it elevated. Any program the user runs could change that copy between the copy and the install. The driver module will make stable_base prefer PROGRAMDATA and report whether it chose it. When it did, clear_stable_dir makes the Norlem and OrviUpdater folders Administrators-owned and readable by Users. Links in their place are still refused. In this file, planted_links_and_programs_data still expects the old layout. The row that plants a Norlem link in LOCALAPPDATA, with PROGRAMDATA's log place unusable, now expects prog_failed, logs in TEMP and a "Could not copy driver folder" error. After the move that link no longer reaches the driver copy.

I'm rewording that row so only PROGRAMDATA's logs are unusable. It should pass, log to TEMP and end with the driver installed. I'm also adding a row that plants the Norlem link in PROGRAMDATA itself. That one must fail with the copy error and the "Programming will likely fail" warning, and its logs probably fall back to LOCALAPPDATA. The unit tests for stable_dir and planted_links_not_followed move to PROGRAMDATA in the same way.